The main window's start-up test checks window-level texts and states, but it also pins the paint box's cursor, focus policy and mouse tracking. Those checks do not belong there, and they make a failure harder to read. The start-up test should cover only the window's designed state.

Right now StartsWithItsDesignedTextsAndStates checks several things. It checks the window type, the palette, the 11-pixel font and the raised Panel1 frame. It also checks three interaction settings on PaintBox1: a cross cursor, no focus, and mouse tracking. Those three describe how the drawing surface takes input, not how the window starts. If one of them breaks, a broad "starts with its designed states" test fails, and the name does not say which behaviour is gone.

I am dropping the three PaintBox1 expectations and leaving the window, palette, font and Panel1 assertions untouched. Before I do, I need to confirm that the paint box's cursor, focus policy and mouse tracking are still checked somewhere. Probably a test aimed at the paint box does this; if not, one should be added. This is the same kind of test tidy-up as giving the ActiveFrame parameterized cases readable "active" names, so that each failure says what it is about.